A group in a TRN file whose "Items USHORT(n)" count is above 65535 is refused with "the group's count is not a number of entries (0 to 65535)". The group is not checked against its entries. A large file written by our own converters should be counted like any other group. Counts written as "-1", "nan", "+1" or empty should still be refused, now with a message saying the count is not a whole number of entries.

Today `trnStructure` accepts a count only if the text in the parentheses is at most 5 digits and parses to at most 65535. Anything else leaves `count` at -1. `GrpToWork::takeStructure` then reports a count that is not a number of entries (0 to 65535). So a group that truly holds more entries than a USHORT can hold is refused, even though our own writers emit the real count there. The USHORT in the declaration is only a label. What matters is that the count is a whole number in digits. I'll drop the 65535 ceiling and keep the digits-only rule, allowing up to 9 digits so that `std::stol` cannot overflow a long. I could clamp instead, but then a wrong count would pass silently. I'll also change the message to "the group's count is not a whole number of entries" and update the comment on `TrnStructure`.

The edge cases are a sign or whitespace inside. A leading space is trimmed, but "+1" and "-1" still fail the digit check, as do "nan" and an empty count. The test should keep those refusals and add "+1". It should also pin that "70000" now reaches the ordinary comparison and is refused with "the group declares 70000 items but holds 1".